The link tests show that occasional faults are ridden out by resends, but two timing cases are still unpinned. One is a simulator that never answers: the call should give up with an error after the configured resends and leave the caller's values untouched. The other is a reply that arrives after the timeout: the call should still succeed on the resend. Both need regression coverage.

The existing link test shows that occasional faults are survived: the call succeeds and "超时重发" appears in the trace at least once. What it does not settle is the exhausted case. With the simulator silent and SetReSend(2), I expect GetPosDev to return -1 and to leave all four output ints at their sentinel values 1, 2, 3, 4. The trace should count exactly two "超时重发", not one more or less, so an off-by-one in the resend loop shows up. GetErrPack should stay 0, because no bad frame ever arrives. Requests(0x30) should be 0, which confirms the silent fault really swallows the request rather than answering it slowly.

The late-reply case rests on a protocol fact: frames carry no sequence number. I set a mark with SetPCMarkB(42), force every reply to be delayed by 60 ms, and drop the timeout to 40 ms. The first attempt times out. The delayed reply then lands while the resend is waiting and is accepted as the answer. GetPCMarkB should return 0 with mark 42, and at least one resend should be traced. I use greater-or-equal there, because the exact count depends on scheduling. I write the no-sequence-number fact into a comment so nobody reads the test as testing request matching.